When two stations edit the same student or unit, the edit form saves over whatever the other station wrote in the meantime. It compares only against the row as it is at save time, not the row the user actually opened. The save should be refused with the "modified by another window or station" message, and focus should go to the right field, when the stored row no longer matches what was read when the form opened. Otherwise silent lost updates corrupt the tree.

Right now SaveData builds a fresh CStd from m_strOpenCode and loads it just before saving. That freshly loaded row is passed as the source to Modify or ModifyWithTransfer. Because it already contains the other station's changes, the write layer can't tell anything changed. It happily recodes from the current state, and the log note shows the current values as "before" rather than what the user saw. The write layer now does its own check under the STD lock: StoredAsRead compares every column of the stored row against the source it is given. So the dialog just has to pass the row it read at opening, m_row. That also removes the reload and its separate failure return. Reloading in the dialog and comparing there would race with other stations. Leaving the comparison inside the locked transaction avoids that.

The focus choice for a refused save now compares m_row.DM[1] with row.DM[1] instead of the stale reload. The log note uses m_row's KNO and NA, which is what the user opened. A new node still goes through Insert, which now also refuses when the parent class is gone. A test should cover several cases. A concurrent transfer plus a rename should refuse with focus on IDC_SEGMENT. A concurrent transfer plus a local transfer should land on IDC_NEW_CODE. A unit changed by SQL should be refused. A new student under a deleted class should get the parent-missing message. Each case should also check that nothing is written beyond the other station's change.